Today, initialising the library creates the spool folder below the installation folder with whatever mode the process umask allows. Under a tight umask such as 077, only its owner can use it, and other users cannot submit jobs. The spool folder should be usable by every user, with each user's copy staying that user's own. A folder that already exists with other permissions, for example one left by an older set-up, should still be used. The problem should be reported to the user as a warning, once per process and not on every initialisation.

The frame's create_spool_folder works out the installation folder and returns early when there is none. Otherwise it calls std::filesystem::create_directory on the spool path and ignores any error. The mode therefore comes from the umask, and an existing folder is accepted no matter what its mode is. The current test only checks that the directory exists, so a folder only its owner can enter still passes.

I'll make the spool folder a drop folder, owned by root with mode 1733. That lets everyone write into it, stops anyone but its owner from listing it, and keeps the sticky bit so users can't delete each other's copies. I'll use platform::files::create_drop_folder, which sets the mode regardless of the umask. When the folder already exists, I won't fix its mode silently, because mending it is the set-up's job. I'll ask drop_folder_concern what is wrong with it and, when the answer is not empty, show a Warning message box naming the folder and the concern. A static atomic flag limits this to once per process, because callers may run qsaInitialize repeatedly and a box on every call would be noise. A freshly created folder never triggers the report.

The test should set the umask to 077 around qsaInitialize, then check that the folder is a directory with exactly mode 01733 and that no box appeared. Next it chmods the folder to 0755 and calls qsaInitialize twice. It should expect exactly one Warning box whose text mentions "mode 0755", and it should expect the folder's mode to still be 0755. For this to hold, drop_folder_concern probably has to describe the mode in that form; that still needs a look. The test swaps in a RecordingProvider and has to restore the provider and the old umask afterwards.